The helper that records the "Metadata" entries a desktop shell receives from the player's property-change signals is defined inside a single test file, so no other test can use it. It should be shareable so more tests can check what the shell sees.

Right now `MetadataListener` is a QObject with a `changed` slot that appends the "Metadata" entry of each property map to its `metadata` list. It lives in the MPRIS link test source, and because it declares `Q_OBJECT` there, the file has to end by including its own moc output, "mprislink_test.moc". That works for one file, but any other test wanting the same listener would have to copy the class. I am moving it into its own header, "metadata_listener.h", and including that instead. I prefer this to building a larger shared fixture because the class is small and has no state beyond the list.

Once the class no longer sits in this source, the trailing moc include has to go, since nothing in the file needs moc anymore. The header has to go through moc as part of the test build, which probably means adding it to the build rules; I still need to check that. The existing metadata test should keep passing unchanged. That is enough to show the listener behaves the same after the move.